When an ordinary monster's random skill roll lands on an unused skill slot, which the monster tables fill with 0, that 0 is used as if it were a real weapon code, though no weapon category is 0. The monster should simply let its turn pass instead.

Today `chooseEnemyAction` assigns `row.skills[randomThousand() % 3]` straight into `decision.move.weaponCode` for every non-scripted monster. Monsters with fewer than three skills carry 0 in their spare slots, so at least one roll in three for such a monster hands a code that matches no weapon category to the rest of the turn. What that code then does still needs a look, but it is probably nothing sensible. The fix is to keep the rolled code only when it is positive and otherwise leave `decision.move` untouched. That way the turn ends the same way as any decision with no move. I prefer this to re-rolling until a filled slot comes up, because re-rolling would change how often the other skills are chosen, and an existing test requires equal chances for them.

While I'm in the file, I'll give `drawPartyTarget`'s bare `0` side and `3` bodyguard line names. Its behaviour does not change.

One test should blank a slot, script the roll onto it, and check that no weapon skill, stone skill or item is pending and that the phase is `kPhaseActionStart`. Another should confirm that a choice made with no member standing still completes and leaves `targetIndex` alone.